Save Position writes whatever is typed as the best move straight into the EPD record, even text that is no legal move of the position, such as "zz9" or a move for the wrong side. That leaves a record other tools will reject. The dialog should refuse a best move that is not a legal move of the saved position and stay open, the way Save Game refuses bad tags. It should accept either SAN or coordinates, and allow several best moves.

The checks in this file today only cover a FEN: Check and UI_CheckFen report faults from the position checker. Nothing can say whether a word names a legal move of a given position. The engine's parser can, but it works on the global Game record. So I set the EPD up there with CL_SetPosition, and for each blank-separated word I generate the move list for Game->side. A word is legal only when CL_ParseMove returns 1 and CL_TestLegality passes. The first word that fails goes into *bad.

The record holds the user's game, so I take a CL_GameSnapshot with comments before touching it and restore it afterwards. I also silence CL_Output for the duration, since the parser prints "?" for an ambiguous move and that is not the GUI's message. Edge cases need care. With no Game, or a snapshot that fails, I report the first word as bad. If setting the position fails, no word has been marked bad, so I report the whole moves text. The dialog code calls this only for a non-blank field and writes no bm when the field is empty. Tests should cover an illegal word, a wrong-side move, a bad second move, trailing ";", SAN and coordinate forms, and the game's prior position staying unchanged.